The waveform output and waveform input code each keep their own copy of the same bookkeeping. That copy covers the handle, callback and instance. It also holds the locked set of headers the device holds, which is kept because the header flags can't be trusted. Last, it has the code that marks a header done, lets go of it and reports it. Any fix to one copy must be repeated by hand in the other. I want one shared definition that both directions use, with no change in behaviour.

Today OpenOutput and OpenInput each declare handle, callback and instance. Each also has a mutable mutex guarding a std::set<WAVEHDR*> of queued headers, plus holds, holdsAny, hold and notify. The only real difference is the completion path. blockDone sets WHDR_DONE, clears WHDR_INQUEUE, erases the header under the lock and sends WOM_DONE. bufferDone does exactly the same but sends WIM_DATA. So the completion message is the only thing that varies, apart from the handle and callback types. I'll write a small template base in a new header, parameterised on the handle and callback types. Its completion method takes the message. blockDone and bufferDone then become one-line wrappers, so their callers don't change. A base class fits better than a free helper or a composed member. The callers already use the public members and holds/hold/notify directly on the open-device struct, and inheriting keeps those names in place.

While I'm at it I can make the mutex and the set private. Nothing outside should touch them except through the locked accessors. That needs a check that no other code in either file reaches into queued or mutex directly; probably none does. Lock scope stays the same: the erase is locked, and notify runs after the lock is released, so a callback that re-enters won't deadlock. Tests should pin down three things for both directions. holds/holdsAny follow hold and completion. The flags after completion read DONE without INQUEUE. The callback gets the right message with the header pointer.